When a netlist line cannot be read, a stepped run reports only "Elemento desconhecido: $ linha ruim" and never says where in the file the bad line sits. The report should also state the offending line number, so users can find the mistake in larger netlists.

Today, in the test ANetlistThatCannotBeReadSaysWhyAsAnOrdinaryRun, the last thing the sink receives is the "Elemento desconhecido: …" message. Nothing tells the user which line of the netlist failed. In the fixture that is the third line, after the title and R1. The reader knows which line it is on when it rejects an element, so it should report the position as well. I'll add a separate line after the existing message rather than rewrite the message itself. That keeps the current wording intact for anything that matches it exactly, and the new location line can be formatted on its own. The reader's error path, or the error reporting for ordinary runs, probably needs to carry the line number to the sink. I still need to check that code.

In the test I'll pin the order. The old message becomes the second-to-last line, and the last line starts with "linha 3: ". I'll check only the prefix and leave the rest of the location text free. An ASSERT_GE on size ≥ 2 guards the indexing. The other checks stay as they are: not planned, not all succeeded, "Lendo netlist " present, no "Passo" lines.